There is no way today to see, from outside the program, the order in which it reads its files, as the disk would see it. The test shim we preload can only shorten or fail reads. It cannot record which files are read, prefetched or asked for their physical layout, or in what order. Reads through pread-style calls are not observed at all. To check that the reader visits files in disk order on a rotating disk, a test needs a log from the shim, switched on by an environment variable. Each line should give the kind of access and the file's current path.

The shim finds each real function with `Next`, which is `dlsym(RTLD_NEXT, ...)`, and overrides a handful of calls. Its `read` applies `SUMVANE_READ_SHORT` and the other fault settings only to descriptors that `Track` has marked in `tracked`, below `kTracked`, and passes every other call straight on. Nothing is recorded anywhere. `pread64`, `preadv2`, `posix_fadvise` and `ioctl` are not overridden, so a reader that prefetches with advice, asks where a file lies with FIEMAP, or reads at an offset goes unseen. The reader is moving that way: its `ReadAtHand` and the FIEMAP and `sys/uio.h` includes on the reading side point there.

I want one log line per access that touches the disk, in call order, in the form "read|prefetch|place <path>". `read`, `pread64` and `preadv2` log "read". `posix_fadvise` and `posix_fadvise64` log "prefetch", but only for `POSIX_FADV_WILLNEED`, because sequential advice only changes readahead and fetches nothing. `ioctl` with `FS_IOC_FIEMAP` logs "place". In `read` the log call has to come before the `tracked` check, so untracked descriptors are logged too. That matters because the order covers all files, not just the ones under fault injection.

For the path I read `/proc/self/fd/<fd>` with `readlink` rather than keeping paths from `Track`. The tracked table is bounded and only covers some descriptors, and the name the file has at the moment of the read is the more useful one. I log only descriptors whose `fstat` says regular file, which skips pipes, sockets and terminals. The summary and the log itself are still regular files, so whoever reads the log filters them out. A failed `readlink`, or an empty result, just drops the line. The log path comes from `getenv` once, in a function-local static, so the environment has to be set before the first access.

Writing the log has some traps. Opening it through plain `open` would land in the shim's own `open` and could track or fault it. So I fetch the real `open` with `Next` and open with `O_APPEND | O_CREAT | O_CLOEXEC` each time. Each line is built into one string and sent in a single `write`, so lines from different threads do not interleave. Opening and closing per line costs something, but it keeps no descriptor open that the program could see or inherit. I should check that `write` and `close` are not themselves overridden here.

`ioctl` is variadic. I take one `void*` from the `va_list` and pass it on, which covers FIEMAP and the usual single-argument requests. I override `pread64` rather than `pread`, which is probably what calls resolve to with 64-bit offsets. That still needs a look against how the project builds. Both fadvise names are covered, because which symbol a caller binds to depends on the build.

The test to pin this down probably belongs with the new rotating-disk fixture. On a loop-backed ext4 marked rotational, write several files, set the log variable, run a folder build under the shim, and parse the log. It should check three things: every file appears, "place" requests come before reads, and the first reads follow the order of the physical places that FIEMAP reports for those files. When there is no root or no loop device, the test should skip and give the fixture's reason.